When a MIDI controller has already been matched to a script and a late identity reply names another script, the controller switches to it without ending the old one: the old script never gets its controllerDeinit. A reply naming the script that is already running is probably treated as a fresh match too. That hurts scripts that ask for their own identity in controllerInit (to read the firmware version), and setups where other programs on the bus keep asking for identities. Every controllerInit is also exempt from the stall rule, so two scripts whose replies name each other could swap forever without consequence.

The wanted behaviour: a reply naming the script that is already running changes nothing. A reply naming a different script ends the old one first, then starts the new one once. Only a controller's first initialisation is spared the time rules.

Today, handleSysEx builds the full identity string and walks the scripts. For every MIDI script whose sysex id matches, it sets script_ to that script, and nothing stops the loop at the first hit. The existing test, ALateReplyMatchesAgain, shows the outcome: after the controller is matched to A by its USB ids, a reply naming S gives the notes "init A 0" and "init S 0", with no "deinit A 0" between them. A's lights and state are never cleaned up. The old loop does not check whether the reply names the script already running, so it probably initialises that script again. A script that sends F0 7E 7F 06 01 F7 in its own controllerInit would then set off another init each time the device answers.

I want handleSysEx to stop at the first matching MIDI script. If matchingDone_ is set and script_ equals that match, it does nothing. Otherwise, when a script is running, it ends it before the new script is chosen and initialised. deinitScript already contains the ending sequence: it sets deiniting_, calls controllerDeinit with selfId_, clears deiniting_ and sets script_ to -1. I will move that sequence into an endScript helper that both paths call. Then an old script ended by a reply and one ended at shutdown go through the same steps, including whatever the deiniting_ flag guards. A reply that names no script leaves the running script alone.

The second problem is the time accounting. MvControllerScript::call currently treats any call to "controllerInit" as an initialisation, judging by the function name, and that exempts it from the stall and share rules. Consider A, matched by ids, whose init asks for an identity that names B, and B, whose init asks for one naming A. These two would swap forever, and each 300 ms init would be free. I could try to detect such ping-pong in handleSysEx, but that is guesswork. It is simpler to say that only a controller's first controllerInit is an initialisation. callInit decides this from a per-controller initialised_ flag and passes it to callScript and on to call(), which takes an initialisation parameter defaulting to false. Later inits, whether caused by a reply or by a second script matching the input name, are charged like any other call. In the swap case, one of the scripts then stalls three times within 30 s and is set aside.

Edge cases I want to keep. A script matched by its identity whose init asks for that same identity must still be initialised exactly once, and its ticks must keep running, even when the init computes 1.2 s. Three units of one HID pad, each initialised once for 1.2 s, must all be kept, because the flag belongs to each controller and not to the script. Only one "matched to script" log line should appear per real change, even when the same reply arrives three times.

For the tests, the fake MIDI bus needs to answer identity requests the way a class-compliant device does. An answerIdentity call on the fake will inject a chosen reply whenever the six-byte request goes to that output, and the injection happens after the state lock is released. The test natives also need a sendMidiSysEx so that scripts can send the request.

The tests should pin down several things. One covers the A to S to T sequence: each old script is deinitialised exactly once, the controllerGone hook counts once, a non-matching reply changes nothing, and deleteControllers deinitialises only T. Another checks that twenty repeated same-script replies give one init, no deinit and twenty ticks, both for a controller matched by its ids and for one matched by a reply. A third covers a script asking for its own identity, with and without the 1.2 s of compute. The last covers the swap: three inits of each script, B set aside, a single "computed more than 200 ms" line, and the HID units kept with 1500 ticks each.